The COM server tests only create two trivial classes that report their class ID through IPersist, so nothing exercises a server whose object uses the server module's own resources. We want the test server's second class, the one registered without a ProgID, to be a property page built from a dialog in the test server itself. The test should show that the page loads that dialog from the right module, creates it inside a host window and destroys it again.

Today the test server defines a single template, TestClass, parameterised on a CLSID reference. NamedClass and UnnamedClass are two instantiations of it. Each one only implements IPersist and returns its own ClassId from GetClassID. This proves the factory maps the right CLSID to the right object, but both objects are inert. None of them touches the server's resources. A class that loads a dialog from the wrong module, for example the host executable instead of the DLL, would go unnoticed.

The template no longer earns its keep, so I'll drop it. NamedClass becomes a plain class that returns kNamedTestClass. The unnamed registration will create a TestPage derived from velostra::ui::PropertyPageBase, built with IDD_TEST_PAGE. Its FindInterface will cast to IPropertyPage. The registration entry keeps its CLSID, its null ProgID, its "Unnamed Test Class" name, the "1.0" version and kClassTypeLib; only its creator changes. The server's resource script probably needs a dialog with IDD_TEST_PAGE and a Static control with IDC_TEST_PAGE_TEXT, and the test has to see those IDs. That still needs a look, possibly in the shared test IDs header. The header comment should now describe one named class and one property page.

The test can no longer loop over both class IDs through IPersist. It checks the named class separately. For the page it calls GetPageInfo, expects a positive size and frees the returned strings. It then activates the page in a STATIC host window and finds a Static child whose control ID is IDC_TEST_PAGE_TEXT. After Deactivate the host should have no child left. Finally it releases the factory and both objects before checking that CanUnloadNow returns S_OK, so a page that leaks a module reference would fail the test.